A register file reached through a symbolic link is judged writable or not by the wrong folder. The check looks at the folder holding the link, but SQLite keeps its journal beside the real file. A link in a read-only folder that points into a writable one is refused, and the opposite case is let through. Writability should be judged where the journal actually goes. Separately, when SQLite reports that a register is read-only, the message does not say which register it means, so the user cannot tell which file is affected.

Today `SqliteDialect::checkWritable` builds both paths it tests from `m_location` as given. It calls `::access` with `W_OK` on `QFileInfo(m_location).absoluteFilePath()`, and with `W_OK | X_OK` on `QFileInfo(m_location).absolutePath()`. The file check mostly holds up, because `access` follows a link to its target. The folder check does not: `absolutePath()` of a link is the folder the link sits in. SQLite creates its journal next to the file it really opened, so the folder that counts is the target's folder. Likewise, `sqliteErrorText` for `SQLITE_READONLY` returns one fixed sentence with the engine text appended and ignores `location`, even though the `SQLITE_NOTADB` branch above it already names the location when it has one.

For the link, I resolve the path before testing it. A small static helper, `realFilePath`, returns `canonicalFilePath()`. When that comes back empty, as it does for a missing file or a dangling link, it falls back to `absoluteFilePath()`, so the check never runs on an empty string. Both the file test and the folder test then use that resolved `QFileInfo`. The messages still report `m_location` for the file, because that is the name the user knows, and the real folder for `folderNotWritable`, because that is the folder whose permissions the user has to change. I resolve only at check time and leave `m_location` unresolved. Resolving it at configure time would change the name shown everywhere, and would also change what `fileUri` hands to SQLite.

For the message, the `SQLITE_READONLY` branch keeps its old sentence when `location` is empty. Otherwise it puts the quoted register name in front and passes `location` and `text` in a single two-argument `arg` call. That way a `%` inside either string cannot be picked up as a placeholder.

At the same time, the dialect interface moves from a bare location string to `RegisterAddress`, and the SQLite side has to follow. `configure` takes `address.filePath()` into `m_location` and builds the URI from it, still with `mode=rw` so that opening never creates a file. `openErrorText` derives its local `location` from the address and keeps the rest of its logic. `discardNew` removes `address.filePath()`. On the server side, the password no longer arrives through `configure`, so the Postgres dialect clears it there and the connection sets it. `createEmpty` on the SQLite side probably needs the same signature change, and I still need to look at it. I also need to check that every caller of `OpenDatabase`, and of whatever dialect functions the connection calls, now passes an address.

Tests should cover a link in a read-only folder pointing to a file in a writable folder: this must not throw. The reverse setup, a link in a writable folder pointing into a read-only one, should throw `folderNotWritable` and name the target's folder. A path with no link should behave as before. For the error text, a `SQLITE_READONLY` error with a location should include the quoted name, and one without a location should keep the old wording.